When the user picks new units, through Units and Formats, only the active document's window redraws. Other open documents keep showing their legend, probe and lists in the old units until something else repaints them. Every open document should redraw in the new units at once.

Today OnUnitsFormats updates the grid and thickness combos. It then takes MDIGetActive, casts it to KorChildFrm and calls RedrawWindow on that one frame. That is enough for a single document, but with several documents open the inactive ones keep their old drawing. Now that the Qt layer keeps every child maximised and documents are switched by tabs, Ctrl+Tab and the Window menu, that stale picture is exactly what the user sees after switching. So I loop over GetChildFrames and redraw each frame that casts to KorChildFrm. Non-Kor frames are skipped by the dynamic_cast.

The clip-plane dialog still has to bind to the active plate document. So I keep an active-child lookup, declared where that block needs it, and leave its null check in place. A test should open two documents, change units, switch documents, and check that the other view shows the new units and is not black.